Today the share bounds for a layout without its full map only bracket the map's share. Cells within LevelMapTolerance of the required level stay undecided, and the caller gets an interval up to a point wide plus a half-tolerance estimate. I want bounds asked for no spread to give exactly the map's share at both ends, and tooLoud to agree with the map. For layouts with many ceiling loudspeakers, the bounds are also slower than computing the map.

At the moment RoomTally splits blocks down to single cells. It counts a cell whose bounds straddle a threshold into nearIn when its midpoint sum reaches m_nearIn, which is the required level plus half of LevelMapTolerance. ShareBounds reports that as estimate. So the test of boundsHoldTheMap can only check that upper − lower is at most 1.0 and that estimate lies between them. The root cause is that no bound can say which way the map's left-out power tips a cell that close to the threshold. Guessing the midpoint is just a guess.

The fix is to stop guessing. Blocks still get split, but only down to the map's own 8 × 8 blocks. A block the bounds leave open is computed with the map's block code (MapBlocks), so its cells count exactly as the map counts them. At resolution 0 both ends then equal summary.requiredShare, and estimate and nearIn go away. For ceiling layouts of more than 64 loudspeakers, computing an open block whole is cheaper than splitting it. A ceiling beam reaches only a few nearby cells, while the bounds have to open many tree nodes. Wall layouts keep splitting, because their blocks sum many beams. The header comment and the ShareBounds documentation need rewording to match.

The test should require both ends to lie within 1e-9 of summary.requiredShare. It should also check tooLoud against tooLoudShare > 0 alongside quiet. New data rows are needed that exercise the whole-block path: a 40 × 24 ceiling room with a Rows layout of over 64 loudspeakers, as both a rectangle and an L shape, so that partial blocks along the edges of the shape are covered too.